Opening a serial device reports a failure only by showing a message through a LinkMessages object and handing back null. Callers without a UI, such as tests and tools, can't see why it failed, and the system's reason (errno) is lost. The opener should return the user-facing failure text together with the system error, and leave deciding what to show to the caller.

Today PosixSerialStream::open takes a LinkMessages and, on failure, calls showError with CannotOpenMessage when ::open fails, or with SetCommStateMessage when applyLineSettings fails. It then returns nullptr, so errno is dropped. Tests have to pose as a LinkMessages to learn what happened. I'll have open return Result<std::unique_ptr<PosixSerialStream>> holding an Error with the message and the errno. In the line-settings branch I need to capture errno before ::close, because close may overwrite it.

SerialPort still needs to tell the user. A small helper in its file will unwrap the result, call showError with the message, and otherwise pass the stream on. That keeps the user-visible behaviour the same. The test should check that a missing path gives CannotOpenMessage with ENOENT, and that /dev/null gives SetCommStateMessage with ENOTTY.